Controllers that SDL reads through hidraw cannot be watched today, so the pad poller keeps waking at the idle pace for them even when nobody touches them. Each wake-up costs the process some processor time. Such controllers should wake the poller only when they actually report input. The class comment must then stop listing them as polled.

Right now DeviceWatch::watch opens a file only when the controller's path lies in the input folder. Anything else gets a -1 entry, and the poller treats that as unwatched and polls it at the idle pace. A hidraw node talks all the time, so opening it directly would wake us constantly. That is why these controllers fall back to polling. But the kernel driver also makes event devices for the same controller under /sys/class/hidraw/<node>/device/input. I can find those, open each eventN in the input folder, and record one entry per file under the same pad.

The motion sensors' device chatters like hidraw does. So I skip any input whose properties mask has INPUT_PROP_ACCELEROMETER set. If no event device opens, I still record a -1 entry so the pad stays polled. forget has to close and erase every entry for the pad, not just the first.

The PadPoller comment here then names only SDL's virtual controllers as unwatched. A test should check three things: a hidraw pad counts as watched, its sensor device is left out, and forget clears every entry for that pad.